Uninstalling should clean up after itself without making anything new. Today a copy of the uninstaller that was killed half-way can leave a temporary file such as "uninstall.exe.<random>" in the client folder. Uninstalling should remove that file too, and keep the other files in the folder. Running it also must never create Start Menu or Desktop shortcut folders that were not already there.

The uninstall tests already check that the client, its shortcuts and its entry go away, and that a running client stops the run at once. Two things have no test yet. The first is the temporary files that an interrupted copy of the uninstaller leaves next to uninstall.exe, named "uninstall.exe." plus a random suffix. The install side is getting the same cleanup, and its test settles which names count as leftovers, so uninstall should probably share that rule and not keep a second matcher. The second is shortcut folders: install will now create a folder only for a link it actually writes into it. I need to check that removing the links during uninstall never goes through a path that creates the parent folder first.

One test drops "uninstall.exe.k2P9qA" in the client folder, runs run_uninstall, and expects exactly notes.txt and uninstall.exe to remain. That pins down that the leftover is deleted and the unrelated file stays. A second test removes both shortcut parent folders before the run and expects them still missing afterwards.